The source files use inconsistent formatting. Trailing comments sometimes have two spaces before them and sometimes one, and wrapping and alignment vary from file to file. The code should follow one consistent formatting style across the project, so diffs stay clean and reviews stay focused on behaviour.

In this file the welcome text constant is wrapped onto a new line after the equals sign and indented by four spaces. The closing namespace comment has two spaces before the slashes. Other files mix the same habits, both in trailing comments and in how initializer tables are packed. None of this affects behaviour. It is layout only, so the fix is to apply one formatter configuration everywhere. I won't hand-edit each spot. Under that style, concatenated string literals stay on the declaration line and continuations align under the first literal. Trailing comments get a single space.

The welcome string's contents and newlines must stay byte-identical, because only whitespace between literals moves. Some hand-aligned tables, such as the match schedule, read better with their own column layout and index comments. Those should be fenced off from the formatter. A check should confirm the build output is unchanged and that the formatter reports no further differences.